Text that comes from a device, such as a site or hub name, goes to the terminal as it is. Control characters in it can clear the screen, set the window title or fake extra rows and cells in the printed tree. Such text should print as visible escapes, while ordinary and accented UTF-8 text stays unchanged.

Device text probably goes straight into the printed tree output. Raw control bytes then act on the terminal instead of showing up: ESC sequences, CR/LF that start a fake row, tabs that shift cells, NUL, DEL. I want one function, VisibleText, that the printing paths call on any text a device supplies. It should escape these characters rather than drop them, so the operator still sees what the device sent. The backslash gets doubled, so an escape can't be confused with a literal backslash in a name. CR, LF and tab become \r, \n and \t; other C0 controls, NUL and DEL become \xNN.

The tricky part is C1 controls. They arrive as UTF-8 (0xC2 0x9B, for example), so looking at bytes one at a time either misses them or breaks multibyte characters. I need to decode code points and escape U+0080 to U+009F as \u00NN. U+00A0 and accented letters like é must pass through untouched. Bytes that come through the code page also matter: TTextCodec maps 0x9D to U+009D, which must come out escaped as well. The test should pin down each of these cases, including an embedded NUL. I still need to check how malformed UTF-8 is handled and which call sites print device text.